The time-recovery search spends much of its time in the nearest-even rounding inside its innermost loop. That rounding should be fast there, with halves still going to even. The double-valued rounding in fixedio's public interface should go away if nothing else needs it.

NearestEven rounds with Floored, a subtraction and std::fmod to stay independent of the rounding mode. That is fine for parsing, but CountsFor and TimeCandidates call it inside a hot loop. std::nearbyint is no better, since it is a library call on baseline x86-64. I plan to give the recovery code its own cheap rounding: add and subtract 2^52 on the magnitude, return inputs that are already whole or NaN unchanged, and use copysign to keep the sign. With that in place, fixedio's double form has no other users that I know of, so I fold its body back into TryNintEven and drop the declaration.

TryNintEven keeps the same steps as now: floor, a tie test on the fraction and parity, then ToIntChecked for range and NaN. Its behaviour should not change. The double-valued NearestEven check leaves the library-agreement test, while the TryNintEven comparison against std::nearbyint stays. Tests for the new local rounding should pin down halves, negatives, signed zero, values at or above 2^52, and NaN.